Every place that acts on a parameter's type still compares the raw type string from the XML definition. That covers creating host parameters, fetching them in the instance, and parsing components and ranges. Each of these keeps its own chain of string comparisons, so the lists can drift apart, and a misspelled word goes unnoticed in one place but not another. I want the type word read once at parse time into a single fixed set of types that every consumer agrees on. Matching should stay exact, and the original word should stay available for messages.

Right now `createByType` takes `def.type` and runs an if/else chain against "double", "float", "int", "bool", "choice", "color", "vec2", "vec3", "color_rgba", "string", "filepath", "pushbutton" and "curve". Anything else returns false. The instance keeps a separate table of the same words mapped to host kinds, and the parser compares strings again for component names, the vec2 step and the int increment. Each of these copies has to be kept in line with the others by hand.

The parser now fills `def.valueType` from the type word. So here I switch on that enumeration instead of the string, with one case per kind, and leave out a default. Without a default, the compiler can warn when a new enumerator is left unhandled, which a string chain can never do. I keep a trailing return false after the switch for values that fall outside the enumeration. Double and Float both lead to `createDoubleParam`, as the string version did. Vec4 needs care: the parser already gives it components, but no host parameter ever existed for it. I list it next to Unknown, return false, and add a comment so the gap is visible rather than a silent fall-through. Curve still gets created here, although the instance's fetch mapping skips it, the same as before.

The behaviour of this function should not change for any word, so the caller's handling of false stays the same. A parser test should cover every word mapping to its enumerator, vec4 included. It should also check that "Float" and an unknown word like "matrix" map to Unknown, which confirms exact matching, and that `def.type` still holds the original word for log messages.